When a large palette image has adjustments baked in, for example after Negate, the bake draws it in true colour and reduces it back to 256 colours before returning. That can take more than a second, and during that time the window shows no progress at all and appears hung. The status-bar job indicator should show the progress of this synchronous reduction, only ever count upwards, and be gone once the bake finishes.

Today ConvertTo in the document calls quantizer.ConvertImage directly on the user-interface thread whenever it runs non-asynchronously. The quantizer reports percent as it works, but nothing paints the status bar until the call returns, so the jobProgress bar never appears. I plan to route both synchronous calls through one document helper that hands the work to the host. The window runs the work on a worker thread and, on the UI thread, sleeps in short steps, calling UpdateJobProgress and repainting the bar. It does not spin an event loop, because that could let other events reach the document in the middle of the bake. If no thread can be started, the work runs inline without the indicator. The host's default simply runs the work, so headless hosts keep today's behaviour. The failure message can no longer come from the worker, since it must not touch the UI, so I capture the text and show it once the work is back. The quantizer's ConvertImage must also reset percent to -1 afterwards, so the final update hides the bar.

The test builds a 6000×4000 Indexed8 noise PNG, opens it, negates it and bakes. It records the bar's valueChanged values while the bar is visible, then checks that at least one value showed, that the values are sorted, that the result is still 8bpp indexed, and that the bar is hidden afterwards.